Regex searches that use an exclude pattern can give wrong results when one search runs over several files, or over a large file read in blocks. The exclude matches found in earlier bytes are sometimes applied to later bytes. When the next file's text ends up at the same memory address, a real find can be dropped, or an excluded one kept. Replace, which checks each file's finds again, has the same exposure. Every file, and every block of a large file, must be judged only by its own exclude matches, so that results match a fresh search of that file alone.

The regex scanner keeps what the exclude pattern matched so it does not search for the exclude again on every call. Calls on the same bytes at rising positions reuse that result. As far as I can tell, the only thing marking which bytes the result belongs to is FExcludeData, which is probably the data pointer it was computed on. The processor reuses its reader, and SetBytes and LoadAndScan load new contents into it. The block scan's MoveWindow moves the window base. ExpandRegexReplacements walks a file's content with a scanner that was used before. In each of these cases the new bytes can sit at the old address. The scanner then believes it already knows the exclude matches and applies ones that belong to other text.

Two other fixes come to mind, and I reject both. Keying the cache on pointer plus size still fails when two same-sized subjects share an address. Clearing the cache on every IsFindAt call throws away the point of the cache, because a file would then be searched for the exclude once per candidate instead of once. The scanner cannot tell on its own that the bytes changed. The callers can, because they are the ones loading new bytes. So I plan to add an explicit NewSubject on TRegexScanner that forgets the exclude data. TRangeProcessor gets a small NewRegexSubject wrapper that calls it only if a scanner already exists, so it does not build one for a non-regex search.

The calls go wherever the subject changes. SetBytes needs one after loading a new file, and LoadAndScan one before it loads a new file. MoveWindow needs one whenever the window moves, so each window looks for the exclude again. ExpandRegexReplacements needs one at its start, since the content it expands is new to the scanner. Calls at ascending positions within one subject keep the cache, which is the behaviour the cache exists for. A line-bound exclude pattern is fine to search per window, because windows are cut at line breaks. Matches that cross lines would need a separate look.

For tests, I want one processor and one scanner searching two in-memory files in turn. The result for the second file must equal a standalone TRegexRun of that file. The cases are: no exclude match before and one now; an exclude match in the first file at the exact offset where the second has a find ("zzzbc" then "zzzbz"); and a longer first file before a shorter one.

I also want to extend the existing block-scan test. Besides each pattern alone, it will run pairs of pattern and line-bound exclude, such as Sherlock|[0-9]{4}|n; with Holmes 2024|^size_t n;$|xx[0-9]+, and q|x with ^q+$|xxxx. Blocked, whole, and byte-by-byte scans must still agree, which checks that moving the window resets the exclude state correctly.